Several Windows-only source files each carry their own private copy of the same text helpers. These convert UTF-8 strings to wide strings and back, and turn a Win32 error code into a readable message. The copies have drifted apart. Some take a length and some stop at the terminating NUL. The error-text versions trim trailing characters by slightly different rules. Fixing or improving any of this means editing every copy. The project should have one shared implementation of these conversions and of system error text, and every caller should use it and behave the same way.

In this file the anonymous namespace defines three helpers. Narrow takes a wide buffer and an explicit length. Wide converts a UTF-8 std::string through MultiByteToWideChar. SystemText calls FormatMessageW, narrows the result, frees the buffer with LocalFree, and strips trailing CR, LF, space and period. If nothing is left it falls back to "Error " plus the code. The serial port file, the port list file and the registry store each hold an identical Wide. The serial error path has its own FormatMessageW block, which trims with std::isspace instead of the explicit character set. The MIDI backend and the local-app-data code each have a NUL-terminated narrowing helper.

I'm moving all of this into one settings/WinText header under a wintext namespace with Wide, Utf8 and SystemText. Here I bring Wide and SystemText in with using-declarations, so the call sites below need no edits. Narrow was only used by SystemText here, so it goes away. Other files get the same treatment: SerialErrorText becomes a one-line forward to wintext::SystemText, and the MIDI and registry code call wintext::Utf8.

The shared SystemText has to keep the fallback text and the trimming. Serial errors used to be trimmed with isspace, so they may now keep a trailing tab or other whitespace that the explicit set does not cover. That is harmless in practice. A test should check three things. Wide of an empty string gives an empty result. Utf8 of a non-ASCII wide string round-trips, and an empty wide string gives an empty result. SystemText of an unknown code yields "Error N", and a known code comes back with no trailing period or line break.